The test fixture that builds a complete group document fills in the group data by hand. A separate GUI test helper fills in almost the same fields with different values. Both should draw on one shared definition of "group data that passes the group check," usable by core and GUI tests alike. That way a change to what the check requires is made in one place and no copy is left behind.

Right now completeGroup() sets every GroupData field itself: study dates, commission decision and issue dates, school and profession lines, qualification lines, commission head and director. The GUI test helpers have their own completeGroupData() with the same dates but shorter strings. The two copies can drift apart. If the group check gains a new required field, one fixture could silently stop being "complete." I move completeGroupData() into the shared helpers header that core and GUI tests both include. That header then needs to include core/document/document.h for GroupData. I drop the GUI-only copy and have completeGroup() call the shared function on d.groupData.

One side effect is that the values change. School, profession, qualification and names become the shorter strings. The dates stay the same. Any core test that compares rendered text against the old long strings, such as "Вищому професійному училищу № 1" or "Коваль І. П.", still needs a look and probably an update. Tests should confirm that the group check reports nothing for completeGroup(), and that the GUI tests still build and pass with the shared helper.